Several source and test files around the Notion reader, the Notion renderer and link tests, the web page gathering code and the page fetch tests do not match the project's configured formatting style. Running the formatter over them still produces changes: some lines run past the column limit, and some short functions and loop bodies are squeezed onto a single line. This makes later diffs noisy and mixes layout churn into real changes. These files should be brought in line with the formatter's output with no change in behaviour, so that running the formatter again leaves them untouched.

The reader tests build Notion API answers as nested `json` brace initialisers and compare exact request bodies. Several of these lines run past the column limit. Examples are the `answer` literal in `OneChunkWhenTheCursorStackIsEmpty`, the per-chunk answers in `AtMostEightChunks`, the `row_page` literal in `CaseSectionsComeFirst`, and the loop in `bodies()` that keeps its body on the same line. The helper `text` is written as a one-line function body, and the formatter's settings probably do not allow that. Nothing here is wrong at run time. The files simply do not match the formatter's output.

I want the formatter's output, not my own wrapping. If I break lines by hand, the next person who runs the tool will get another round of whitespace changes. So I run the configured formatter on each affected file and accept what it produces. Reviewing the result then means checking that only whitespace and line breaks moved, and that no token changed.

The risk lies in the nested initialisers. With `nlohmann::json`, whether a brace list becomes an object or an array depends on its shape. A formatter only moves whitespace, so the braces and commas must come out the same. I check the `recordMap` / `block` / `cursor` literals and the `row(...)` arguments in the render tests to confirm the nesting is unchanged. The `for` loops whose single statement moves to the next line keep the same meaning, because that statement is still the loop's only body.

One line cannot be brought under the limit. In the first reader test, `EXPECT_EQ` compares the request body against a raw string literal, and that literal is longer than the limit on its own. The formatter moves the call's arguments onto their own lines but leaves the literal whole, and I keep it that way. Splitting it into concatenated pieces would make the expected `loadPageChunk` body harder to read against what is actually sent. It would also invite mistakes in the exact byte sequence the test pins down.

The same pass covers the other files that share the problem. These are the renderer tests (the `Records::collection` helper, the `BlocksByType` expected lines and the `InlineDatabase` row data), the link tests (`SiteBase`, `RewritesLinksToNotionHosts`, `CaseIds`), the `person` lambda and the `texts` loop in `gather_web_pages`, and the page fetch tests, where the `on_request` lambda is re-indented under a wrapped call. In the production file only whitespace moves, so the logic in `gather_web_pages` stays the same. Other files in the project may need the same treatment, and I should probably run the formatter over the whole tree rather than only these.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged, including the exact-body assertion against the raw string. Running the formatter a second time over these files should then produce no further changes.